The Lua sandbox stops any run that goes past its time bound by measuring wall-clock time. Under load, a script that would finish in time gets stopped as a runaway; a shipped skin layout is refused this way on a busy machine. Only the script's own work should count toward the bound.

Right now NowMicroseconds in the Lua state code reads std::chrono::steady_clock. The instruction hook and the allocator both compare that reading against the limit in LuaLimits::milliseconds. Steady time keeps advancing while the thread is descheduled or blocked, so a run on a contended machine uses up its budget without doing any work. The cause is the choice of clock, not the size of the limit. Raising milliseconds would only make a real runaway take longer to catch. The fix is to measure the calling thread's CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID), which counts user and system time. It goes in the platform system helpers and is declared in that header next to GetCurrentProcessId. If the thread clock cannot be read, it falls back to CLOCK_MONOTONIC, and it returns 0 if both reads fail. Microseconds are computed in int64_t so tv_sec does not overflow.

The Lua state source then calls the new helper instead of using chrono, and the header comments need to say "thread CPU time" rather than "wall clock". The existing test name mentions the wall clock, so I'll rename it. For the regression test, a registered C function sleeps for four times a short run's bound on each call. The script calls it twice around a small loop, and the run must succeed with an empty LastError. The existing runaway cases still have to be stopped, because busy loops do use CPU time.